Today every back-office request in the process goes through one process-wide connection cache. When the back office stalls, each later request in the same call waits out its own full timeout. The result is long silences for the caller. Each call should be able to use its own connections. Once one exchange of a call has timed out, that call's later exchanges should fail at once, so the call moves on along its failure paths.

At the moment, TransferOptions holds only the connect and total timeouts, the TLS flag and the CA file. The static request function always takes the process's single CURLSH share from CurlProcess. Nothing tells it that an earlier exchange of the same call already timed out, so a dead back office costs each later request its full total timeout. I want requests to be able to run beside the call, on other paths than the caller's. That means a request has to be able to name its own cache, instead of every request going through the one global share.

I am adding two borrowed pointers to TransferOptions: a ConnectionCache pointer and a std::atomic<bool> give-up latch. Null keeps today's behaviour: the process cache and no latch. I am also adding a setSharing setter next to setTimeouts and setTlsVerification, so ApiRequest can pass both pointers through. The latch is atomic because it may be set from more than one thread. Only CURLE_OPERATION_TIMEDOUT should set it, not other failures. A test should check that once the latch is set, request returns null without a transfer, and that a null cache still uses the process's shared cache.